The header size bound is meant to cover the whole request header, from the request line to its empty line. Today a request whose fields fit can still pass even when its request line pushes the total over headerBytes. It should get 431, so the documented bound holds exactly.

Today onHeader refuses with 431 only when the read fails with http::error::header_limit. That is the parser's own limit, and it does not count the request line. A request with a long target, or a long request line, and fields just under the limit therefore goes on to routing, even though the documented bound says "the header may hold at most headerBytes bytes". I will keep the parser limit, because it cuts a flood off early without buffering it. I will not try to fold the request line into the parser limit. Instead, async_read_header already reports how many bytes it consumed, so readHeader's handler passes that count on. onHeader then refuses when there is no error and the count is over limits_.headerBytes, with the same 431 message.

The comparison is strictly greater, so a header of exactly headerBytes is accepted. The declaration in the header file changes to take the count. I will also reword the doc comment there, so it says the bound runs from the request line to the empty line. A test should send fields under the limit with a request line that pushes the total past it, and expect 431. A second test should check that a header of exactly the limit still goes through.